Desktop notifications go to whatever session bus the environment points at. If that bus's socket belongs to another user, the program shows that user what it means to tell its own desk. This happens when he runs the bus, or when he has put a socket in /tmp where ours used to be after our bus ended. The notifier should refuse to send anything to a bus whose socket another user owns. Root-owned sockets are still fine. It should say why once, on stderr, naming the socket and the owner's uid, and should not repeat that on every attempt.

Today NotificationBus::_Connect takes session_address() and connects as soon as it is non-empty. For the fallback it builds itself, session_address() checks that the runtime socket exists and is a socket. Nothing checks who owns a socket, and nothing looks at an address that came from DBUS_SESSION_BUS_ADDRESS. So a bus address that names a socket some other user created, such as a stale /tmp path someone else took over, gets the same messages our own desk would.

I'll check ownership just before connecting. A D-Bus address can list several entries separated by ';'. Within an entry the keys are separated by ','. Only unix: entries with a path= key name a file I can stat. abstract= and tmpdir= give nothing to stat, so I skip them. The path= key must come right after ':' or ','; otherwise "path=" could match inside some other key name. Values are percent-escaped, so I unescape %XX before calling stat. A path that does not stat is skipped rather than refused, because the connect will fail on its own. If the owner is neither geteuid() nor 0, I return that uid and the path. Anything else returns -1. Checking in _Connect rather than in session_address() covers both the environment variable and the fallback.

The message has to be printed once. _Connect probably runs again on each retry, so I'll add a fForeignSaid flag next to fConnection in the header. It is used by the bus thread only, so it needs no lock. _Connect still returns false, so nothing is sent. The test starts a fake desk, chowns its socket to 65534, and points DBUS_SESSION_BUS_ADDRESS at it. It then sends two notifications. It expects exactly one stderr line of the form "the session bus <socket> belongs to another user (uid 65534)" and no calls on the desk.